The JSON output and the UTF-8 output treat a lone surrogate differently. UTF-8 output replaces it with the actual U+FFFD character, but JSON text writes the six-character escape `\ufffd`. A cell holding a broken surrogate therefore looks different depending on the output format. The JSON form also reads as a deliberate escape rather than a replacement. I want JSON text to carry the real U+FFFD character, just as the UTF-8 output does, so every format agrees. The header comment and the test should say the same. Control characters should still be written as `\u` escapes.

Right now this file has its own `pairedEnd` helper. It returns the end index of the character starting at i: a surrogate pair counts as one character, and a lone surrogate gives 0. `appendJsonString` walks the text by index and escapes quotes and control characters. For a lone surrogate it appends the literal `\ufffd`, and for a pair it copies both units. `utf8` builds a cleaned copy with `kReplacement` in place of each lone surrogate before calling `toUtf8`, because `QString::toUtf8` would otherwise write '?'. These are two separate answers to the same question, which is how the JSON escape came to differ from the UTF-8 output.

I will drop `pairedEnd` and use the shared routines from base/wholeCharacters.h. `app::withWholeCharacters` gives the text with lone surrogates already replaced, and `app::hasLoneSurrogate` checks for them. In `appendJsonString` I loop over the QChars of the cleaned text. The escape switch stays the same. A control character still becomes a `\u` escape, and everything else is appended as is. U+FFFD is not in `isControl`'s ranges, so it comes out as the raw character. The two halves of a valid pair are not control characters either, so they are copied one after the other and the pair stays intact. In `utf8` I check first and only clean the text when a lone surrogate is present. That avoids a copy in the common case, and the replacement still happens before encoding. In both paths the character after a lone surrogate is kept, which matches the header comment.

The header comment for `jsonText` should say that a lone surrogate becomes U+FFFD, not `\ufffd`. The test row "lone surrogate" should expect the quoted actual U+FFFD followed by 'b'. The "pair" row should still expect both units unchanged inside quotes, which shows that valid pairs are not touched.